Every draw queued on the canvas currently pays to prepare its source and mask pictures for sharing with helper threads. That happens even when the frame ends up drawn in a single pass on the calling thread and no helpers touch the pictures. The cost should only be paid for frames that are actually split into bands across threads, so small or unbanded frames stay cheap.

Today drawOnCanvas calls readyForSharing on d.source, and on d.mask when maskKind is MaskKind::Image, for every draw that lands inside the canvas. readyForSharing forces pixman to work out the picture's properties by compositing it onto gScratch, because that first use is a write and must not race on helper threads. But carryOut only hands work to helpers in its banded branch. The non-banded path calls drawBand on gDrawers[0] on this same thread, where the lazy write is harmless. So the per-draw preparation is wasted on every unbanded frame.

I'll move the preparation into carryOut's banded branch. Before placeBands and before gOffer is stored, I walk pendingCommands(). For every Composite command I ready its draw.source, and its draw.mask when the mask kind is Image. It must happen before the offer is published, or helpers could see unprepared pictures. Null pictures are already tolerated by readyForSharing. Readying the same picture twice is probably just redundant work, not an error. I'll also update the comment on readyForSharing to say when it runs. A test should check that a banded frame with image sources and masks gives the same output as the single-thread path, ideally under a race checker.